There is no test for how the SST25VF080 flash model behaves after it enters auto-address-increment (AAI) programming. The strict parts should ignore every command except AAI, RDSR and WRDI while in that mode. A READ issued mid-AAI should therefore find SO released, and only a WRDI should end the mode. Without a test, a regression that lets commands leak through AAI mode goes unnoticed.

The SpiFlash tests already drive the simulated chip through its erase and program sequences, but none of them check what a strict AAI part does with a foreign opcode while it is still in AAI mode. I want the test to talk to the chip at the byte level. I'll select SST25VF080 through MX25L512_Click with tag 205 and build a families::serial::Spi on the session's programmer, which means pulling in spi_primitives.h. A small helper selects the chip, sends the bytes, deselects and waits. Before AAI can start, the power-up block protection has to be lifted, so the sequence is EWSR 0x50, then WRSR 0x01 with 0x00, then WREN 0x06. After that, AAI 0xAD at address 0 with the data pair 0x12, 0x34. At that point I assert Chip()->aai_mode() to make sure the setup really got into the state under test.

The test then reads address 0 twice. The first read happens while AAI is still active, so the chip should leave SO released and the byte should come back as 0xFF. That value is the loop-back of SI's last address bit, sent as a set register bit, so the expectation depends on how the Spi primitive drives the lines, and I'll say so in a comment. Then WRDI 0x04 should clear aai_mode(), and the same read should return 0x12. Finally I power the bus down so the session ends in a consistent state.